The plugin editor has no mixer controls yet. Users can't adjust the mixer from the main editor window. Add a mixer control area to the editor. Its controls must follow the processor's settings when those change elsewhere, for example through undo or preset load. When the editor closes, it must let go of its parameter bindings and callbacks cleanly, the same way the tone and character panels already do.

Right now createSettingsPanel in PluginProcessorEditor only forwards to createToneAndCharacterPanels. That makes it a thin wrapper with no purpose of its own. Tear-down is handled by releaseParameterBindings, which only releases the tone/character bindings. clearWidgetCallbacks nulls the coordinator's onToolChanged and the tooltip textProvider. When the settings broadcaster fires, changeListenerCallback syncs only the overflow and hysteresis controls. I want a mixer panel built from the shared kit widgets: an icon button, a text button, and a mixer display alongside the existing indicator pillbox. It needs to plug into those same three lifecycle points. I'll drop the createSettingsPanel wrapper and have construction call the panel builders directly. That way the mixer builder can sit next to the tone/character one instead of hiding behind an indirection. I still need to check the header and constructor for every caller of createSettingsPanel.

Bindings get released first, and the mixer goes before tone/character, so no attachment outlives its widget. Mixer callbacks are cleared at the end of clearWidgetCallbacks, after the existing ones. On a settings change I sync the mixer controls before overflow and hysteresis. A test should check three things. A settings broadcast updates the mixer widgets and increments hookCalls.settingsChanged. Closing the editor leaves no dangling mixer callbacks or attachments. Unhooking twice or before the panel exists doesn't crash, which probably means null-guarding inside the new helpers.